Scripts cannot yet declare functions from native libraries (a `lib ("module") { ... } NAME` block) and call into them, or have native code call back into the script. The interpreter needs a place to keep the native functions a program makes at run time. The runtime must be able to reach it, and it must be reset correctly between runs and on shutdown.

Today the interpreter wires its heap to the symbol store and the output sink in the constructor. `Init` resets the handlers and symbols and then rebuilds the root. The destructor releases thread storage before deleting `root_`, because that storage refers to the tree's types. Nothing holds native functions. Native calls and callbacks run through the heap, so they need a route from `Memory` to a registry. I am giving the interpreter a `NativeRegistry natives_` member and handing it to the heap with `SetNatives`, the same way the symbol store and sink are injected. A global or a per-thread registry would be the other options, and I prefer the injection.

Lifetime is the edge case to get right. The native functions built at run time use the tree's types. So `natives_.Clear()` has to run in the destructor after `threads_.ReleaseAll()` and before `delete root_`. In `Init` it also has to come before `root_` is deleted, or a re-init would leave entries pointing at freed types. Tests should check that a second `Init` starts with an empty registry and that tearing down an interpreter with live natives does not touch freed types.